When the operator leaves a satellite on the wrong East/West button, or enters a site latitude past the pole, the form still hands the entries to the solver. It then shows a Solution for a satellite the site cannot see, or a "too close" refusal that points at the wrong fault. Before solving, the form should refuse a satellite below the site's horizon, and it should do so like its other refusals. That means one warning under the program's caption naming the satellite, no Solution window, nothing cleared, and the focus in that satellite's longitude degrees with the text selected.

Today the form checks each box in transfer order and then goes straight to the solving step. The only cross-entry refusal I can find is the "too close" one, which clears the satellites and rewrites the site. The existing too-close form test shows the gap. It types a site at 90 with South chosen and leaves the site's longitude on East, yet expects both satellites on West. A site at 90 East cannot see satellites near 101 and 72 West, and the test still reaches the separation refusal. So nothing between box checking and solving asks whether the site can see each satellite.

The fix is to judge visibility once every box has been accepted and before anything else runs. Putting it inside the box checks would be wrong, because each box is fine on its own and the fault lies in how the entries combine. Running it after the separation check would also be wrong. When two satellites are both too close and below the horizon, the horizon is the real fault, and the too-close path clears the satellites, which would throw away the operator's entries. I plan to give the calculation step a visibility check to call. The entries-level tests suggest one that reports the first satellite below the horizon, checking satellite 1 before satellite 2. The refusal then goes out like a box refusal: the message, then the focus and selection on that satellite's longitude degrees.

The message has to be exact: "Satellite N is below the horizon at this site. Check its longitude and its East/West choice." It carries the application's caption, a warning icon and a single button, the same as the other refusals. The azimuth counts must survive; the first satellite's should stay "30000" and the second's "34000".

There are several edge cases. The first is satellite 1 left on its East default while satellite 2 is switched to West. The second is the mirror case, which has to name satellite 2 and focus IDC_SAT2_LON_DEG. The third has both satellites at 101 East, too close and below at once, and the horizon has to be the one reported. The fourth is a latitude of 90 degrees 59 minutes, which the boxes accept but which puts the site past the pole, where no satellite is seen. Satellite 1 is named there even with both satellites on West. A bad count should still be refused first, and the entries-level tests cover that ordering.

The existing too-close form test must now click the site's West radio, or the new refusal would fire first. Its expectation changes from IDC_SITE_EAST to IDC_SITE_WEST after the rewrite. The real-X worked-case helper also needs a way to leave satellite 1 on East so the slip can be driven by keystrokes. Every existing call of the calculation step needs the visibility check passed in.

The form test should run the worked case, then apply each case's extra entries and radio clicks, and press Return in the focused box. It should then assert one caught message with that text, caption, icon and button count. It should also check that the focus is in the reported box with its whole text selected and that the counts are intact. Proving that no Solution window opened needs care, because that window would be modal and would block the test. I will run a QTimer every 5 ms while Return is handled. If the active modal widget is titled "Solution", the timer records it and closes it, and the test then expects that flag to be false.